The interpolation step in DynamicUpdateTree runs at every variables 1 call. For each node it recomputes the time-dependent flux arrays and the radiative conductors as prev + (next − prev)·w. It does this through the arrays' 1-based element accessor, one element at a time, and that is a noticeable cost on a hot path. The radiative-conductor loop also writes to whatever index the conductor map holds, without the range check the flux loop applies. Both updates should be quicker and should skip out-of-range map entries the same way.

Today the flux branch loops over each kind's map. For every entry it reads the index i, checks that 1 ≤ i ≤ target.size(), and assigns through target(i) on a gar::R64. The conductor branch, used when the analysis case type is not 4, does the same arithmetic into gar_radiativeconds(conductor_map[k]) with no bounds test at all. The type 4 branch goes to updateradcondstimedepwavedep instead. Going through the array's call operator for each element is probably what costs time here: it may do its own checking or indirection on every access. The conductor loop also trusts the map completely, so a bad index is not caught.

I want one small helper that takes the target, the map, prev and next as spans plus the weight w. It writes target[i − 1] only when i lies between 1 and the target's length. Both the flux kinds and the non-type-4 conductor case will call it, so the two paths share the same arithmetic and the same rule for skipping indices. I widen i to a signed 64-bit value before comparing it with the span length, which avoids the signed/unsigned mix in the current comparison. This relies on gar::R64 and gar_radiativeconds exposing a span() accessor. That span must cover contiguous storage where element 1 sits at offset 0, and I need to confirm that, or add it. The type 4 path stays as it is.

The helper still assumes prev and next are at least as long as the map, as the current loops do, since spans give no bounds checking. Tests should check the interpolated values at w = 0, w = 1 and an intermediate w. They should also check that map entries of 0, negative numbers or anything past the array length leave the target untouched, for the conductor path as well as the fluxes.